Cells that are configured to have their own scroll bar have no way to scroll today. The grid should show a working vertical scroll bar inside such a cell when the mouse hovers over it. That way, text longer than the cell can be read without scrolling the whole grid.

Right now MouseMove tracks the hovered row when the pointer is over a cell and the grid is not being designed. Nothing in it looks at whether the cell has a scroll bar, so HasScrollBar cells never get a control. The cell-level pieces already exist: HasScrollBar, GetScrollProp, GetScrollPosition/SetScrollPosition and FireScrollCell. What is missing is a real scroll bar control placed over the hovered cell. I will make that decision in the same hover block, by calling a new PlaceCellScrollBar(C, R) on the input part.

PlaceCellScrollBar maps the column to its real column and works from the base cell of a merged cell. If the cell has no bar, it hides the existing one. If the range already fits (PageSize >= Range), it does nothing more. If the bar already sits on the same cell, it skips the reposition so that repeated moves do not reset it. CellControlsUpdate also has to keep the bar following the cell, so I will call a FollowCellScrollBar there. A test should check three things: hovering a cell that needs a bar shows it at the cell's right edge, moving to a cell without one hides it, and scrolling updates only that cell's position.